Loading a stage is slowed by memory set-up. Every picture decode and every file read puts its data in a freshly allocated block. The system then backs that block one page fault at a time as the bytes are first written, and file reads also clear their buffers before filling them. Large loads should get their memory ready up front and skip work that is thrown away.

Today UnsetOnResize already spares the PNG decoder from clearing pixels on resize, but its allocate is the plain std::allocator one. So a big picture block is still backed by the kernel one page fault at a time as the decoder writes it. ReadWholeFile only takes a std::vector<uint8_t>, so a whole file's bytes are cleared and then overwritten. The loaders call this for every file at stage start. I'll declare a PrepareBlockPages helper and have UnsetOnResize::allocate call it on every block it hands out. The helper asks the system in one call to back the block. It skips small blocks and does nothing where the call isn't available. Putting this in the allocator means every maker using UnsetOnResize gets it without changes at the call sites.

I'll add a ReadWholeFile overload for an UnsetBytes alias. Both overloads share one templated body, and the non-mapped branch of ReadOrMapWholeFile switches to the new type. The picture loader's key function then has to take UnsetBytes, and a per-thread buffer there is probably worth it too. On Linux the helper uses madvise, falling back to the raw MADV_POPULATE_WRITE value where the system headers lack it. It must round the start up and the end down to whole pages so it never touches memory outside the block. Tests should cover a block below the 64 KiB threshold, an unaligned block, and a file read through the new overload, checking its bytes match the plain read.